The overlay sample writer builds a heap string for every parcel's culture value only to hand the shapefile library a C string. The values are always one of a few fixed literals, so the copy does nothing. I'd like this path tidied so it writes those literals directly. The data written to the .dbf must stay exactly the same, because the overlay demo reads it.

Inside WriteOverlaySamples, the write lambda takes the culture as a const std::string& and passes culture.c_str() to DBFWriteStringAttribute. At each grid cell the caller builds a const std::string from one of four literals. When n % 37 == 5 it uses "10" or "0 ", the longer values whose first character is the one that counts. Otherwise it uses "1" or "0". Nothing needs string ownership or manipulation here, so I'll make the parameter and the local const char*. The lambda then passes the pointer straight through. Literals have static storage, so the pointer stays valid for every call. The nested conditional still compiles: the inner branches have matching array types, and the outer one decays to const char*. I'll also shorten the comment about the longer values so it just says they are stored as their first character.

This fits with a wider cleanup of the sample generator, where the --sheets path is being dropped. I need to check every call to write in this function, including the pond branch and any others further down. They should pass this local or a literal, not a std::string, or they won't compile. A test should read back the .dbf and confirm that field 1 still holds "1", "0", "10" and "0 " at the same records as before, and that the area field in column 0 is unchanged.